The listing benchmark reports the longest time a posted message waited at the dialog's thread while both lists load. That one number cannot be read on its own. A slow or busy machine delays every window thread, so a high figure may say nothing about the dialog. I want the same probe messages timed at an idle window thread of the process as well, so each run gives a baseline next to the dialog's figure. I also want to know how many messages waited 0.1 s or more on each side, not only the single worst one.

Right now a poster thread sends WM_PROBE to one message-only window on the dialog's thread every 10 ms, with the send time packed into lParam in microseconds. ProbeProc works out the wait when the message is handled and keeps a running maximum in g_worstWait. It counts only while g_measuring is set and only for messages sent at or after g_measureFrom, which Run::Tick sets when the window first shows. There is no end bound besides g_measuring being cleared after DoModal returns. The result is a single maximum. It mixes the dialog's own stalls with whatever the machine is doing, such as scheduling, paging or other processes. A message that is never handled does not count at all.

To separate these I need a reference: a second thread that owns a window of the same class and does nothing but pump messages. Every probe goes to both windows at the same moment. Whatever delays both comes from the machine, and whatever delays only the dialog comes from the dialog. Computing a running maximum inside the window procedure for two windows, plus a count over a threshold, gets awkward, and it cannot account for probes that are still pending. So I record each probe instead: a fixed array of Probe entries, each holding the send time and one handled time per window, initialised to -1. ProbeProc stores Now() into the slot indexed by wParam, picking the slot by comparing h with g_probeWindows[1]. The array is capped at 1 << 17 entries, about 20 minutes at 10 ms each, so the poster stops there and ProbeProc ignores any index beyond it.

The window of measurement also becomes explicit. Tick records s_from when the window shows and s_until when both lists are in, or when 120 s has passed. After the run I keep only probes whose send time falls between those bounds. For each kept probe and each window, the wait is the handled time minus the sent time. If the probe was never handled, the wait runs up to the current time, so a message that is still stuck counts as a long wait instead of vanishing. I track the worst wait and how many waits were 0.1 s or more, and print both lines against the same counted total.

The order of teardown matters. The poster has to be joined before anything reads the count. The dialog thread's window may still have probes queued after DoModal returns. I drain them with PeekMessageW filtered to WM_PROBE on that window, so they get a real handled time rather than "now". The idle thread leaves its GetMessage loop when WM_QUIT arrives through PostThreadMessageW, using the thread id it stored at startup, and then destroys its own window. I join it before reading the results. The main thread waits on an event until the idle window exists, because the poster reads g_probeWindows[1].

There are a few edge cases. The send time and the post happen on the poster thread while the handlers run elsewhere. The handled times are atomics, and the send time is written before the post, so the post orders it for the handler. The final count is read after the join. If the lists never finish, s_until is set at the timeout, so the range is still bounded. The header comment and the kHelp text need updating to describe the idle thread and the threshold count.

This is a benchmark, so no test asserts anything. A manual check should confirm three things. The idle line should stay near zero on a quiet machine. Both lines should report the same counted total. The counted total should roughly equal the loading time divided by 10 ms.